When an infantry close-combat attack destroys an AFV, the log gives only the combat result line. It never records which vehicle was eliminated or where. The log should also name the eliminated vehicle, its ID and its hex, the same way other eliminations are reported, so players can tell what was lost.

Today CC_Against_AFV, on a kill roll (the {{6,3},{6,4}} case for SU-85 ID 0 in hex 10,10), logs the bout line, "CLOSE COMBAT Result: AFV Eliminated" and a blank " " line. The vehicle is probably removed without going through the normal elimination path, because that path prints the standard elimination notice. The fix is to route the AFV destruction through that shared elimination routine instead of deleting the unit directly or building a one-off message. That keeps the wording, nationality tag and hex formatting the same as every other kind of elimination. It probably also handles any bookkeeping the routine does, and this still needs a check.

The test pins the exact log order: bout line, an empty line, "[RU] SU-85 ID#: 0  has been eliminated  in HEX: [ 10, 10 ]", then the result line and " ". The double spaces are part of the existing message format. The immobilize case on a seven should not log an elimination, and the other tests that expect eliminated output need updating to match.